The Windows and POSIX clock backends each carry their own copy of the counter test machinery: the offset, the frozen flag and value, the adjusted performance counter, and the offset, set, freeze and reset test hooks. The copies are identical except for how the raw system counter is read, so a fix to one can silently miss the other. I want that shared behaviour to live in one place, with each platform supplying only its raw counter reading and its sleep. The test hooks and the performance counter must behave exactly as they do today on both platforms.

Right now each platform file keeps file-local atomics, gOffset, gFrozen and gFrozenValue, and a private rawCounter(). On Windows that reads QueryPerformanceCounter, and on POSIX it reads CLOCK_MONOTONIC in nanoseconds. performanceCounter() returns the frozen value when the counter is frozen, otherwise the raw reading plus the offset. sleepUntilCounter() returns at once when frozen, otherwise subtracts the offset to get a raw deadline and waits on it. The five test hooks are copied word for word in both files. Only the raw read and the waiting strategy really differ.

My plan is to have the platform file define one hook, counter::raw(), and get everything else from the shared counter header. That covers the frozen check, turning a caller's deadline into a raw one, and probably performanceCounter() and the test setters themselves, which I still need to move there. I prefer this to hiding the state behind a platform virtual or a macro, because the raw read is a leaf call and a free function keeps it cheap. In sleepUntilCounter I use counter::frozen() and counter::rawDeadline(), and the loop compares against counter::raw(). The Windows wait itself stays the same: Sleep while more than two milliseconds remain, then Sleep(0) until the deadline. The parameter is renamed from counter to deadline, though a parameter called counter would not hide the namespace, because lookup of the name before :: considers only namespaces and types, so the qualified calls would still compile.

There are some edge cases. The offset arithmetic relies on unsigned wraparound: setCounterForTest stores value minus the raw reading, and the deadline subtracts the offset again. The casts to int64_t only stay correct if the shared code keeps this modular uint64_t math. The frozen flag is written with release and read with acquire, and the frozen value is stored before the flag is set. The shared code has to keep that order, or a reader could see the flag without the value. performanceFrequency() and the Windows frequency() cache stay in the platform files.

Every caller of the old hooks still has to link, so the shared module must keep the same names and signatures under platform. Tests should check the following on each platform: freezing returns the frozen value and makes sleepUntilCounter return at once; setting the counter gives readings near the set value that keep advancing; reading the offset back returns what was set; and reset brings back the raw counter.